When a user asks for support and a usable support address is set, a live run hands a mailto address to the system. Today it tells the user their mail is opening even when no application takes that address, so the message is lost. In that case the message should be copied to the clipboard with the system details, as it already is when there is no usable address.

Right now `Page::support` calls `services.openAddress` on a live system and then replies with `mailOpensPrefix` plus the recipient whatever happened. `systemServices` even computes `corvanta::openUri`'s result and throws it away. The cause is that `openAddress` returns void, so the page can't know whether anything opened. I'll make the service return bool, documenting it on the `Services` struct. `systemServices` then returns `openUri` directly. In `support` I count the mail as sent if the run is not live, or if `openAddress` exists and returns true. Only then do I reply and return. Otherwise control falls through to the existing clipboard branch. I'm not adding a separate clipboard call, so the copy path stays the same one.

Edge cases matter here. A run that is not live never calls the service and still reports mail, which keeps the test behaviour as it is. A missing `openAddress` on a live run now falls to the clipboard. The test fixture's lambda has to return a configurable `mailHandled`. The cases need "no mail application" variants for both live and not-live runs. I also need to check that `opened` holds exactly one attempt when a live, non-empty address was declined.